The main window opens maximised only when the screen is 800 pixels wide. On 1024 or 1280 screens it opens at a smaller size and wastes space. It should open maximised on every screen, since that is its design state.

The current test, TelaDe800PixelsMaximiza, loops over widths 800 and 1024 and expects isMaximized() to be true only when larguraTela returns 800. That pins down the narrow-screen rule. The window's show logic probably maximises only below some threshold and otherwise keeps a fixed size. Other windows are now being fitted to their screen with CabeNaTela. Given that, I want the main window treated as maximised by design, and not maximised as a special fallback for 800 pixels. The show path probably needs its width condition dropped or replaced. I still need to look at what larguraTela feeds into.

I'll rename the test to AbreMaximizadaEmQualquerTela. The loop grows to include 1280, so a wide screen is covered too, and the expectation becomes isMaximized() for every width. The comment should say that 800 pixels maximises it again, which keeps the old case explicit. A fresh window from IniciaPrograma for each width keeps each check independent.